Streaming query results spends time checking every text cell for valid UTF-8 on its own, even though nearly every row is already valid. I want rows written faster in the common case. Bytes that are not UTF-8, such as a blob cast to text, must still arrive repaired, and the returned table must still parse with other cells in the row unchanged.

Right now appendRow builds each row as a JSON array line, writing "null" for SQL NULLs and passing every other cell through AppendJsonString. That function probably validates and repairs UTF-8 for each cell separately, which is a lot of small checks per row when bad bytes almost never turn up. A cheaper plan is to write the whole line with a variant that escapes the cell but skips validation (AppendJsonStringUnchecked, built on appendValid). Then I check the finished line once with IsValidUtf8, which wraps simdjson::validate_utf8. Only if that check fails do I truncate back to the saved start offset and write the line again with the repairing AppendJsonString. The brackets, commas, quotes and "null" are all ASCII, so checking the whole line gives the same answer as checking each cell. The check covers only the substring from start, so earlier rows already in the buffer are not checked again.

The retry must be capped at one, and the truncation must restore the buffer exactly as it was. Re-reading the columns on the second pass should give back the same text. The test casts X'41FF42' to text next to a plain 'ok'. It should confirm the first cell comes back as A, U+FFFD, B, that the second is unchanged, and that the table still parses.